When a client call receives an answer whose REQUESTID belongs to a different request, or whose body does not decode, the client takes it anyway. That can be a late reply to an earlier call, and its token, data or result end up in the wrong call. Such an answer should count as a failed receive. Nothing of it should be taken, the connection should be closed so a stray answer cannot reach the next call, and OnException should be told once.

Right now DecodeResponse copies the token, client data and state from the header and then reads the body. It never checks whether the answer's REQUESTID matches the id the call sent. The request and response header streams both gate REQUESTID on a bare `v >= 200`, and that literal appears four times across the two stream files. The new check in the client depends on the same version threshold. So I am giving it one named constant next to kMwStandardVersion and using that constant in both ReadHeader and WriteHeader of the request stream and the response stream. That way the writers, the readers and the mismatch check cannot drift apart. Answers below that version carry no id, so the check has to be skipped for them.

The mismatch check must run before any header field is taken. A body that fails in EnsureUnstreamState should be treated as a refused answer, not as a server error. DecodeResponse therefore needs more than a bool to report the outcome: result, redirect, or refused together with the exception. The send loop also has to close the transport on a transmit or receive failure before calling OnException.

Tests should cover several cases: ids off by one in either direction, a truncated body, a body that will not convert, and a large answer that arrives in parts. For each bad case they should expect one rsReceive report, "Connection lost.", a disconnected transport, and, when the id is wrong, an empty token.